Several tests need to do something just before a scripted key is read, such as checking the screen or freeing the disk at a save warning. Each one builds its own key-source subclass for this. The scripted test keys should offer this hook themselves, so the copies can go.

This class is a subclass of ScriptedKeys that queues keys pressed after a given number of reads. Today it overrides read_char. That override runs its own before_read callback, then returns a pending pressed key if key_waiting says one is due, and otherwise falls back to ScriptedKeys::read_char. Elsewhere the same idea is written out again and again: KeysAfter structs with before_key in the payroll, payables and new-period tests, ClearsTheDisk in the ledger shell test, and TypedKeys recording prompts. I am moving before_read into ScriptedKeys. Its read_char becomes final: it runs the hook, then calls a protected virtual next_char.

Subclasses now override next_char instead, so the hook runs exactly once per read and no override can skip it. Here, read_char and the before_read member go away, next_char takes over the pressed-key logic, and it falls back to ScriptedKeys::next_char. key_waiting and pressed_left stay public. The existing tests of this class that set before_read should keep working unchanged, since the member is inherited and its behaviour is the same. The save-retry tests should confirm that the hook sees the warning screen and that the retry succeeds after the hook runs.